The Qt build of the reader cannot do any of the things that need a dialog or a web browser. The About box, checking for updates, font choice, the index, copying or appending the active pane, and searching again all do nothing. On top of that, someone who opens the reader for the first time, with no font chosen yet, is never asked to pick one. I want these dialogs to work in the Qt build, and I want the first run to offer the font choice as soon as the first page is on screen.

Right now main builds the MainWindow and the App, reads the shared options, loads settings, picks the first article and starts the window. The App is never handed a dialog service, a web browser or the interface resources, so any command that needs them cannot work. The command layer is also being changed to route About, CheckForUpdates, Font, Index, Copy, Append and SearchAgain to real handlers. Those handlers reach dialogs and the browser through the App, so main has to create a QtDialogs given the window and a QtWebBrowser, and set app.dialogs, app.browser and app.resources before the settings load. The new Qt dialog test wires the App up the same way.

For the first-run font prompt, I don't want a modal dialog to open before the window has painted. It would either block start-up or appear over an empty frame. The window already has a first-paint callback, but today it is only installed when ORVANEL_TRACE_STARTUP is set. I'll install it every time. Inside it, the timing line is printed only when tracing is on, and AskForFontAtFirstStart is posted with a zero-delay QTimer::singleShot on the window. Calling the modal dialog directly from inside the paint callback would nest an event loop inside painting. Posting it lets the paint finish first. Setting the timer's context to the window means the call is dropped if the window goes away before it runs. AskForFontAtFirstStart probably returns at once when a font is already stored, and I should confirm that, because the callback now fires on every start.

A test should cover three things. With no FontName in the registry, the font dialog appears over the first page. With FontName already set, no dialog appears. The trace output is still printed only when ORVANEL_TRACE_STARTUP is set.